Importing large vCard files is slow and uses too much memory. Each text value builds a new character-set converter, sometimes two or three, and opening a converter costs far more than decoding the short value. Reading each physical line also looks like it sets aside a buffer the size of the longest allowed logical line, even for short lines. Big address-book exports should import quickly and with modest memory. Decoded text must not change: the named charset first, otherwise UTF-8, then the Windows code page. Overlong lines must still be refused.

Today a free function, DecodeText, builds a fresh QStringDecoder for the named charset on each call that names one other than UTF-8. If that fails it builds a UTF-8 decoder, and if that hits an error it builds a windows-1252 one, with a Latin-1 fallback after that. A file with thousands of cards and many encoded fields pays the converter setup cost over and over. RawLine calls device_.readLine(kMaxLogicalLine + 2) for every physical line. That form probably reserves space for the full limit each time, so every short line allocates a large buffer.

For decoding, I'll make DecodeText a member of VCardReader and keep one decoder per character set for the whole file, in a map keyed by the upper-cased name so that "utf-8" and "UTF-8" share one entry. The fallback order and the Latin-1 last resort stay exactly as they are. A reused decoder carries state, including the error flag that DecodeText tests with hasError(). So the accessor must call resetState() before every use, or one bad value could make the next value wrongly fall back. An unknown charset still gets a map entry, but the accessor returns null for it, which keeps the current "skip the named decoder" behaviour without trying to open it again. The map holds std::unique_ptr<QStringDecoder>, and the header only forward-declares QStringDecoder, so the destructor has to be declared in the header and defaulted in this file, where the type is complete. A file-level static cache would also work, but tying the cache to the reader keeps its lifetime clear.

For reading, I'll read into a 16 KB stack buffer and append pieces until a piece ends in '\n' or the accumulated size passes kMaxLogicalLine. An overlong line then stops a little past the limit, at most one piece over, and the caller probably still refuses it as before. The rest of that line stays unread, as it does today. I'm also changing the end test from "empty and at end" to just "empty". readLine returning zero or less now ends the line, and an empty result after the atEnd check means nothing was readable.

Tests should cover several things. One file mixing charsets across cards should decode each value correctly. An invalid UTF-8 value followed by a valid one should keep the valid one intact, which shows the state reset works. An unknown charset should still fall back to UTF-8. A line longer than 16 KB but under the limit should be read whole. A line over the limit should still be refused, with the same error line. A final line with no trailing newline and an empty file should behave as before.